Building against Python 3.13 or later hits the deprecated PyWeakref_GET_OBJECT, and today the warning is only silenced with a GCC pragma. Weak reference lookups should keep returning the borrowed referent, or None once it is gone, without depending on the deprecated API on newer Pythons.

Right now weakref_object calls PyWeakref_GET_OBJECT and wraps it in GCC diagnostic push/ignore/pop to hide the deprecation warning. That only works for compilers that honour those pragmas, and the macro is deprecated from 3.13 on and likely to go away. From 0x030D0000 onward I want PyWeakref_GetRef instead, keeping the old macro for earlier versions, where GetRef does not exist. Callers expect a borrowed pointer, so I could change the signature to return a new reference, but that would ripple into every call site. Instead I take the strong reference and drop it at once. While the object is alive something else still owns it, so the pointer stays usable as a borrowed one. That matches the old macro's semantics.

For edge cases, GetRef returns 0 when the referent is dead and -1 on error, for example when the argument is not a weakref. In both cases I clear any error and return Py_None, which keeps the "None once gone" contract without leaving a pending exception behind. Tests should check a live referent comes back as the same object, and a collected one yields None with no error set.